When Entities to Characters turns references such as &copy; or &hellip; into real characters, a page saved in UTF-8 (or any encoding other than windows-1252) without a byte-order mark and without a charset declaration displays garbled in browsers, which assume windows-1252 for undeclared pages. The conversion should leave a page that browsers read correctly. When it writes non-ASCII characters into such a page, the same undo step should add a charset declaration for the page's encoding in the head. The status line should say that this was done.

Today runPageConversion takes only a TextEncoding. It builds the conversion options, runs convertPage over the page text, and hands the resulting edits to core.ReplaceRanges as one undo step. It then restores the selection from options.from, options.to and the total growth, and returns conversionReport's line. Nothing checks whether the page says what encoding it is in. So Entities to Characters can write © or … as UTF-8 bytes into a page that a browser will decode as windows-1252. The edit looks right in the editor and shows as mojibake everywhere else.

Whether this matters depends on more than the encoding. A byte-order mark already settles the question for a browser, and windows-1252 is exactly what browsers fall back to. So I need the page's full format. I'll change the parameter to a const PageFormat& and read encoding and byteOrderMark from it. TForm1::runConversion can pass m_document->format, and the benchmark can pass a default PageFormat{}; any other callers still need a look. The declaration is added only for EntitiesToCharacters, only without a BOM, only when the encoding isn't Windows1252, and only when some edit's replacement text actually contains a character above 0x7F. Turning &amp; into & alone should not touch the head.

Where the declaration goes gets its own function, charsetDeclarationEdit, so it can be tested without an editor. It looks only at the first 4096 characters, the span in which a declaration is honoured. If findCharsetDeclaration finds one there, including an http-equiv Content-Type, it returns nothing. Otherwise I lex that head with the HTML lexer rather than searching for text, so a "<head>" inside a comment is not mistaken for the element. Ranking candidates gives the order: after the <head> start tag, else after <html>, else after <!DOCTYPE>, else at offset 0. Start tags are told from end tags by the token before the name ending in '<'. The insertion point is just past the tag's '>'. The delimiter token can run on into the next tag's '<', so I search it for '>'. Scanning stops at the first start tag other than head, html, title or meta, because the body has begun by then; a <head> after <body> is no head. The meta is written in upper case when the name of the last start tag the scan read begins with a capital letter, and it sits on the same line as the tag before it, so no line-ending style has to be chosen.

I could run a second edit after the conversion, but that would be a second undo step, and the change should undo as one. So the declaration joins result.edits. ReplaceRanges takes every edit in original-page coordinates, so the declaration is inserted before the first edit at or past its start, with no offset shifting. What does need adjusting is the cursor bookkeeping. options.from, options.to and result.caret grow by the declaration's length when the declaration lies at or before them. Because grown will also include the declaration, the selection's end then subtracts that length once to avoid counting it twice.

The report gets a clause saying the page now declares its encoding, naming it, and explaining that browsers would otherwise assume windows-1252. The header comments for both functions should describe this behaviour.

Tests should pin the placement rules as data rows: after an upper-case HEAD past a commented "<head>", after <html> without a head, after the doctype but never before it, at the start of a fragment, ignoring a head inside the body, and nothing when already declared. End-to-end file rows should cover an undeclared UTF-8 page gaining <meta charset="UTF-8"> with the extended report, and a BOM page converting with the plain report and no declaration.